Several dialogs each carry their own copy of the same Win32 plumbing. The about dialog has a private helper that clones a control's font with underline set for its links. The weigh dialog hand-builds a bold, point-sized instruction font. The main dialog keeps its own dialog procedure because the shared base only knows how to run modal dialogs. These copies drift and are easy to get subtly wrong. The about dialog should take its link font, and its dialog base, from shared code used by the other dialogs, and it should look and behave exactly as it does now.

Today AboutDialog derives from ModalDialog and owns a static CreateUnderlinedCopy. That helper asks the control for WM_GETFONT and returns null if the control has no font. It also returns null if GetObjectW does not fill a whole LOGFONTW. Otherwise it sets lfUnderline and calls CreateFontIndirectW. The helper is called from two places: the loop that applies linkFont_ to the link controls, and OnControlColour, which creates the font lazily if it is still missing. The weigh dialog does the same kind of LOGFONTW copy-and-tweak for a bold font at a given point size. So one shared "copy this control's font with these changes" routine covers both needs, and each dialog stops duplicating it.

I'm adding a shared derived-font routine that takes the control and a small options struct, called here as CreateDerivedFont(control, {.underline = true}). It must keep the old contract: null when the control has no font or GetObjectW fails, and otherwise a new HFONT whose ownership passes to linkFont_. Both call sites still guard with `if (!linkFont_)` and `if (linkFont_)`, so a null result still leaves the link controls on their normal font. The other option would be a separate underline-only helper next to a bold one. That would just re-split the same LOGFONTW code, so a single routine with designated-initialiser options is the better shape.

At the same time ModalDialog becomes Dialog, which adds CreateModeless next to RunModal. That lets the main dialog drop its hand-written DialogProc. For this file that only means a new base class name and include. Every other ModalDialog subclass and include needs updating too. A test should check that the derived font keeps face and height, sets only underline when asked, and returns null for a fontless control.